Ported windows have no way to control their stacking order or to stay above other windows. Code written against the original window API calls SetWindowPos with an insert-after window (top, bottom, topmost, not-topmost) and toggles the topmost extended style with ModifyStyleEx. Today neither has any effect here, so floating palettes and tool windows fall behind the main window. Windows also never learn that they are about to be shown or hidden through ShowWindow, so their WM_SHOWWINDOW handlers do not run. Both calls should behave the way ported code expects.

Right now CWnd::ModifyStyle only rewrites m_dwStyle. The only SetWindowPos is the one taking x, y, cx, cy and flags, so there is nothing for an insert-after argument. ShowWindow reads the old visibility and whether the widget is a window, then goes straight into the switch on nCmdShow. CreateEx already stores m_dwExStyle, and AttachWidget turns WS_EX_TOPMOST into Qt::WindowStaysOnTopHint when the window is created. After creation, though, nothing carries a later change of that style over to the widget. The sentinel windows wndTop, wndBottom, wndTopMost and wndNoTopMost exist as static objects, so callers can already pass them.

I'm adding ModifyStyleEx, which updates m_dwExStyle and touches the widget only when WS_EX_TOPMOST actually flips. The widget update only means something for a top-level widget, so it returns early for a child or a missing widget. Qt hides a window whenever its window flags change, so I record isVisible() before the change and call show() again afterwards.

The new SetWindowPos overload takes pWndInsertAfter, handles z-order itself, and then forwards to the existing overload with SWP_NOZORDER added so the geometry code stays in one place. The z-order handling:
- wndTopMost and wndNoTopMost set or clear the topmost style through ModifyStyleEx.
- wndBottom lowers the widget.
- wndTop and wndTopMost raise it.
- wndNoTopMost only changes the style.
- Any other window is handled with stackUnder, and only when both widgets share a parent, because Qt cannot order widgets that are not siblings.
- SWP_NOZORDER, or a null insert-after window, skips all of this.

In ShowWindow I send WM_SHOWWINDOW before the widget changes, but only when the requested state (anything other than SW_HIDE counts as showing) differs from the WS_VISIBLE bit. That matches CreateEx, which sends it when the window starts visible. A handler may destroy the window, so I check m_widget again afterwards and return the earlier visibility if it is gone.

Tests should check:
- Toggling topmost on a visible top-level window keeps it visible and sets or clears Qt::WindowStaysOnTopHint.
- Setting a style bit that is already set does nothing.
- wndBottom and wndTop reorder sibling widgets.
- Showing an already-visible window sends no WM_SHOWWINDOW.
- A handler that destroys the window in response to WM_SHOWWINDOW does not cause a crash.